When the reader parses a matrix, every row vector starts empty and grows one number at a time. That means repeated reallocations for each row, even though a matrix's rows are usually all the same length. Parsing large matrices should avoid this needless allocation churn without changing any results.

Right now `Reader::mat` calls `vec(i)` once per row and pushes the result into `rows`. `vec` builds a fresh `DoubleVector` that starts with no capacity, so each long row reallocates several times as it grows. The parser already knows something useful: the previous row's length, `rows.back().size()`, is a good guess for the next row. I could reserve after parsing the first row or count the numbers ahead of time, but a second pass over the text costs more than it saves.

So I'll add a private overload, `vec(pos, expected)`, that reserves `expected` up front. The public `vec(pos)` forwards to it with 0, and the reserve is the only change in behaviour. `mat` passes 0 for the first row and the previous row's size after that. Ragged rows still parse exactly as before, and a short row after a long one over-reserves by the difference in length. The declaration goes in the header's private section. Tests should pin down that parsed values are unchanged for uniform, ragged and empty matrices, and that malformed-input errors report the same positions.